On a new installation the user's list folders are never created, so saving a staff or field-label list can fail. The offer to copy an earlier version's files comes only on the very first start: if it goes unanswered or the copy is cut short, it is never offered again. Nobody is told which configured folders are missing. Start-up should create the folders, repeat an unsettled offer, and report missing preference folders.

Today the `prepareUserDataFolder` hook in `AppServices` creates only the data folder and its patients folder. It offers the copy of the earlier files only when `firstStart` is set, meaning the data folder did not exist before this start. The list folders (VekStaff, VekData) are created only to keep an edited copy of an installed list. So a fresh install without installed lists has nowhere to save what it learns. Once the data folder exists, a copy that was interrupted or never answered is never offered again.

I keep the same signature and make the work done behind it broader. The copy is staged in a hidden folder, and the next start treats that folder's presence as an unsettled offer. I choose this over adding a new flag to the hook. Start-up also calls `CreateUserListFolders`. At the end it says which folders named in the preferences do not exist. I also need to update the hook's comment. Tests should cover a start where the staging folder is left over, which must offer the copy again, and a first start, which must create the list folders.